The query layer that runs SQL over the dBase tables has almost no test coverage. Nothing checks how a result is navigated and read by column name, what a failed statement reports, how columns the program declares keep their type and width, or whether the planner uses the index tags it should. We want tests that hold these behaviours in place, so later work on the planner or executor cannot quietly change what reports show. Also, syntax error positions are recounted from the start of the text for every token, which gets slow on long statements. That cost should go, with positions unchanged.

The test file for this area holds only the gtest include, so nothing guards Query, ExecuteSql or ExplainSql. The layouts depend on several details. Columns resolve by alias in any case. A text of digits can be read as a number. Dates format as dd/mm/yyyy. Reading past the last row is an error. I want one navigation test against the fixture folder from test::FixtureDir. It reads rows by alias and by column name through AsText, AsFloat, AsDate and AsValue. It also covers the error kinds: NotFound for an unknown column, and InvalidArgument for a date read of a text column or for any read at Eof.

The tokenizer has a cost I want gone. CharPosition walks from byte 0 up to each offset, skipping UTF-8 continuation bytes, so tokenizing is quadratic in statement length. I could cache a byte-to-character table, but the tokenizer only moves forward. So I prefer a small counter that keeps the last offset and character count and moves ahead from there. Inside Tokenize, a lambda under the old name wraps it, so call sites stay untouched. The one thing this relies on is that offsets never go backward, which holds because Tokenize scans left to right. A failed-open test pins the exact message for "SELECT * FROMM SINFSERV": "Erro de sintaxe na posição 10: 'FROMM' inesperado". That checks the position is still 1-based. The same test opens a folder that does not exist and checks the error names SINFSERV.

Declared columns need their own test. When the program declares FATURAS as text 250 and OBS is 100 characters, three OBS joined together must be cut to 250. The stored cell is measured in characters, while the UTF-8 text from AsText may take a few more bytes. That is why the test bounds that length loosely and checks the cell exactly. A column cast to varchar and declared text should read "5". DATA_NF declared as text should still format as a date. CODIGO_NF declared as a number should read as 345 in both forms and report kNumber from AsValue. A separate case checks that CHAR fields keep their trailing padding inside concatenation, so NOME_CLI + '|' pads the name out to its field width of 50.

For the planner I use ExplainSql and compare the whole plan list. The long RPS statement must reach SINFSERV through SICODNSV even when the key is wrapped in CAST AS SQL_FLOAT. The joins should use SICDSNSV, CODITEM and CODIGO, with a hash join for SIESTCPG. BETWEEN and IN on NO_REG must use the index too. A cast to varchar, a date range, and a join key wrapped in a cast must fall back to a full read or a hash. A non-equality self-join gives "laço". Each case lists its own plan so any regression points to one statement.

Two edge cases need their own tests. First, a tag with a FOR clause holds only some records, so it must never serve a lookup. Client '  230' is inactive and missing from ATIVOS, yet a WHERE on CODIGO_CLI must still return one row. Second, a result is a snapshot taken at Open. In a copy of the fixtures I set the deletion flag on physical record 5. RecordCount stays 1 until the query is reopened, and only then drops to 0.

The header and record length come from bytes 8–11 of the DBF file. This works on the assumption that records sit in NO_REG order in the fixture, which I note in the test. These tests read the fixture files only, except the deletion case, which edits a temporary copy.